Objects that are set and sent once per training step keep growing in memory for as long as they live. Each send ends by clearing fields on the underlying protobuf message. For repeated and map fields, the runtime's ClearField drops the container, and the next access builds a new one in the message's own memory, which is never returned until the message is freed. Over a long run this adds up steadily. The per-send clearing should empty repeated and map fields without leaking, while leaving singular fields cleared as they are today. Callers should see no difference in behaviour.

Today clear_fields fetches msg.ClearField once and calls it for each name. The other file's clear_field_if_present also calls ClearField directly. For a singular field that is fine. For a repeated or map field, ClearField discards the container, so the next access allocates a fresh one inside the message's memory. The header comment puts this at roughly 90 bytes for a list and 240 for a map, held until the message dies. An object cleared after every send therefore leaks a little on each step.

I want a single clear_field(msg, field) entry point that every per-send clearing goes through. clear_fields will loop over it, and the other file's clear_field_if_present will call it too. Repeated fields get emptied in place with PySequence_DelSlice over the whole range, the same as del msg.field[:]. Map fields get .clear() called on them. Anything else still goes to ClearField. To know which kind a field is, I read the message type's DESCRIPTOR once. For each field with is_repeated set, I check whether its message_type has map_entry in its options, which marks it as a map. The result is stored as a dict from field name to kind, cached per PyTypeObject. The cache is a small static vector rather than something keyed on the descriptor, because message types are few and the lookup happens on every clear. I incref the type and release the dict so both live for good; that is deliberate. Because the field name is used as the dict key, clear_fields builds interned strings from its C names. PyDict_GetItemWithError can return null with an error set, and I rethrow that rather than falling back to ClearField.

Tests should pin down the following. Clearing a repeated field and a map field leaves them empty and still usable. Singular fields still read as unset after clearing. Repeated clears on the same message type reuse the cached kinds. Memory for an object cleared across many sends should stay flat. This works alongside the other file's renew_if_unshared, which covers writes that clearing cannot reclaim.